When the controller doesn't answer, the status line shows only terse text such as "Timeout < 36 Bytes", which tells the user nothing. Unread parameter values also look exactly like values read from the controller. The user should get a plain-words hint beside the status naming the port and what to check. Parameter controls should visibly look like defaults until a real read fills them.

In this file, ShowParameterTips builds each parameter control's tooltip from its origin, prefixing a "not read yet" note while vars.origin is Origin::NotRead. Nothing else on the control shows that state, and ShowStatus only writes to TXTStatus. I keep the status texts as they are, since tests and users probably rely on them. The plain-words hint goes in a separate TXTHint line. My new ShowHint writes the text there and also sets it as that control's tooltip, so a long hint stays readable. The caller in the other file picks the hint from the outcome and passes empty on success, which clears the line.

For the default look, I set kAttrDefaultMark in the same loop that sets the tooltip. That way the mark and the tooltip always derive from the same vars.origin check and cannot drift apart. The test should cover a silent echo giving both the hint and marks of 1, then a successful Get clearing the hint and setting the marks to 0.